When a column's sort state is cleared and a sort handler raises partway through (for example a table event fired while group rows' records are found again), the DB tree list is left stuck in a sorting state. Sorting should always end, even when an exception escapes.

In TCustomvxDBTreeListControl::ClearSortedColumns I call BeginSorting, loop over the columns calling SetSorted(csNone), and then call EndSorting as a plain statement, and in PrepareColumnSort I do the same around each column's SetSorted(csNone) inside the loop. SetSorted can reach the grid's handlers, and through them table events, which may raise. If that happens, EndSorting never runs. The sorting count stays raised, so every later sort is probably suppressed or deferred for good. The fix is to pair each BeginSorting with a scope guard. I use TScopeExit wrapping EndSorting, the same way I am converting the sibling spots in the column, grid and base control code. I prefer it to try/catch-rethrow and to the ad hoc local destructor structs elsewhere because it is uniform and short. In PrepareColumnSort the guard sits inside the per-column block, so each Begin/End pair stays balanced per iteration.

The header needs a look, since this file may not include the scope_exit header yet. A test should make a column's SetSorted(csNone) path raise during ClearSortedColumns and during PrepareColumnSort. It should then check that the sorting lock returns to its prior level and that a later sort is applied normally. It should also confirm that the normal path still calls EndSorting exactly once per BeginSorting.